The test fixtures each build their own temp-folder names by hand, from the process id, the test name and sometimes the random seed, and each cleans up in its own way. Some never clean up. Tests that run side by side can collide. Every test should get one consistent, isolated scratch folder that removes itself when the test ends.

In this file, InputFileTest::SetUp builds a path under fs::temp_directory_path() from "quillmere-input-", getpid() and the current test name. It writes "0123456789" there with an ofstream, and TearDown removes the file. The other fixtures repeat this pattern with small differences. Some add random_seed, some leave out the pid, some remove the folder at the end and some do not. The spool in the several-values test, for example, probably leaks. The copies drift apart, and any naming gap lets parallel ctest runs clash. So I'd rather have one shared helper under tests/support than fix each copy.

The helper is a ScratchFolder. It takes a short tag, owns a unique directory and removes it in its destructor. It offers write(name, bytes), which returns the path, plus path() and operator/. InputFileTest then holds a folder_ member and just calls folder_.write("input", ...) in SetUp, with no TearDown left. Members are built before SetUp runs and destroyed after TearDown, so the ordering works. Callers that passed a bare directory need .path(). The tests should show that the file has the expected bytes and that the folder is gone after a test.